Exchanging data with a grid that has hidden columns gives wrong results in some formats. Loading fixed-width text counts fields across every stored column, hidden ones included, so values land one column off and overwrite hidden cells. The aligned text export takes each column's alignment from the wrong column once a column is hidden. Loaders should fill the shown columns and leave a hidden column's cells alone. Savers should write the shown columns, or every stored column when SaveHiddenCells is set. XML should behave the same way. The header comments should also say which column numbering each of these calls uses.

Right now LoadFromFixed turns field k into column SaveStartCol() + k - 1, checks it against AllColCount() and hands it to SetLoadedCellText as is. Once a column is hidden, that number counts stored columns, so a field meant for the third shown column lands in a hidden one. The savers already pick their source through a local lambda, which returns SaveHiddenCells ? c : RealColIndex(c). In ASCIIText, though, the text comes from that source column while ResolveCellAlignment gets the loop index c. ResolveCellAlignment takes a real column and a display row, so once a column is hidden, each shown column is aligned with the settings of some other column.

The fix is to make both directions use one mapping. SaveToFixed and ASCIIText each declare the same lambda, so I'll replace it with one shared helper, SaveSourceCol, and read cells through SavedCellText. I'll also pass that same source column to ResolveCellAlignment. On load, I'll bound the field index by ColCount() and convert the display column to a real one before storing, so hidden cells stay untouched. I could instead make ResolveCellAlignment accept display columns. Its other callers probably already pass real columns, though, so changing its contract is riskier than fixing this one call. CellContentWithPictures has the same mixed convention, real base column and display row, so I'll write that down next to it too.

Most of this header work is comments. ResolveCellAlignment and CellContentWithPictures get a note on their numbering. The comments on the line-format file and stream savers and loaders, the HTML export, and the XML, fixed-width and aligned-text block get a statement of which columns they write and fill. The XML loader's body still needs a look, to confirm it fills display columns the way the fixed-width loader will.

Edge cases: with SaveHiddenCells set, the save loop runs to SaveEndCol() + hidden, and the loop index already counts stored columns. A fixed-width file with more fields than shown columns should drop the extras rather than spill into hidden storage. Tests should round-trip fixed width (start positions 1, 3, 5, 7) and XML into a grid with a hidden column, and check that the cells appear in the shown columns. An aligned-text test should right-justify a column that sits after a hidden one. Its expected output is "0:0   7 3:0 " on the first line and "0:1 2:1 3:1 " on the second, each ending in CRLF, which shows the alignment follows the column the text comes from.